When recovery data is computed from staged input, the input is still cut into the same small chunks used for streamed input. Each chunk becomes a separate batch for the workers, so a large job wakes the worker threads far more often than it needs to. Staged input should be handed over in much larger pieces to cut that overhead. Results must stay identical.

In feed_recovery, each pass through the loop takes at most chunk_size minus what the pass already holds. The take is also capped by what is left of the caller's bytes, the current slice and the current part. Once held reaches chunk_size, or the slice or part fills up, hand_over_chunk passes the batch to the workers. That chunk_size ceiling applies whether or not the pass has a group_size. I take a nonzero group_size to mean the input is staged in place and not copied through a small buffer. Staged input stays put, so nothing obliges it to be split small, and each chunk handed over costs a wake-up of the workers.

My plan is to pick a limit per pass: a new staged_chunk_size of 4 MiB when group_size is set, otherwise chunk_size. That one limit is used both in the take computation and in the held comparison, so the two cannot disagree. The other option is to raise chunk_size itself, but that would enlarge the streamed path as well, whose buffering probably still relies on the smaller size. I still need to confirm that whatever receives the chunks for staged passes can hold 4 MiB. The slice and part boundaries still end a chunk early, as before. A test should show that the recovery output is byte-identical for staged and unstaged input, including parts and slices far larger and far smaller than the new limit.